A reader that follows a transfer in pieces can wait on the piece record in two ways, and they behave differently. One takes a raw atomic stop flag and a timeout and wakes every tenth of a second to look at the flag. The other takes a stop predicate but no timeout. The streaming install's archive reader ends up looping on short timed waits so that it notices a pause. I want one way to wait that takes a stop predicate and an optional timeout, and that wakes only when something happens, not on a fixed poll.

Today `PieceRanges::Wait` has two overloads. The first takes `const std::atomic<std::int32_t>*` and a `timeoutMs`. Its condition variable wait is a `wait_for` of `kStopCheckMs`, because the atomic flag is not something the transfer signals. The second takes `std::function<bool()>` and calls `changed.wait(lock)` with no limit. Apart from the timeout check, the two bodies are copies: clamp, presence check, ended/stopped, stop check, then `AskForMissingLocked` once. `WaitForRange` exposes only the atomic form. `CInFileStream::ReadFollowed` therefore calls the timed overload with a null flag and 100 ms. On `kTimedOut` it checks `m_stop` itself and loops, so an idle reader spins ten times a second.

I will fold both into one `Wait(offset, length, const std::function<bool()>& stop, int timeoutMs)`. It blocks on `changed.wait(lock)` when the timeout is negative and on `wait_until(lock, deadline)` otherwise, with no fixed polling interval. `kStopCheckMs` goes away. `WaitForRange` takes the same predicate. `ReadFollowed` can then pass `m_stop` directly and drop its own timeout-and-recheck loop and `kWaitMs`. I choose a predicate over keeping the atomic because callers that hold a stop condition as a function, like the stream's `m_stop`, can hand it straight in. A null or empty `std::function` still means "no stop", so calls like `WaitForRange(temp, 0, kSize, nullptr, 0)` keep compiling.

The cost is that a raised stop is now seen only when the record's condition variable is woken. Presumably the stop raiser, or the pause that ends the transfer, already notifies the record, since the old predicate overload waited unbounded too. I still need to check each path that flips the reader's stop and confirm it wakes the record. The predicate runs under the record's mutex, so it must not take that mutex or call back into the record. The loop rechecks everything after each wake, so spurious wakeups stay harmless. The order is kept: ended beats stop, stop beats timeout. A `timeoutMs` of 0 still returns `kTimedOut` before asking for any piece.

The declarations need to move to the public follow header and the engine-private header, and every caller passing an atomic pointer has to be updated. Tests should show that an unbounded wait returns `kStopped` promptly once stop is raised and the record is notified. They should also show that a finite timeout returns `kTimedOut` near its deadline rather than on a 100 ms grid, and that an empty stop (`{}` or `nullptr`) works with and without a timeout.